Image encoders can only write into an atomic output file, so the PDF writer cannot reuse the JPEG encoder to re-encode a non-JPEG page into a scratch file before embedding it. The encoders should be able to write to any file open for writing.

Every encoder's Encode takes an AtomicFile&. Most only use it for file.Fd(), and pass that to WriteAllBytes. The exceptions are the JPEG encoder, which dups the descriptor for fdopen, and the bilevel TIFF encoder, which reopens file.TempPath() by name. For PDF output I need to re-encode decoded pages to JPEG in a temporary scratch file. An AtomicFile's rename-into-place semantics don't fit that, and building one just to hold bytes would be awkward. Narrowing the interface to a plain descriptor fits what nearly every encoder already does.

The contract becomes "an empty file open for writing; the descriptor stays open". Here in OpenCvEncoder the only change besides the signature is passing fd straight to WriteAllBytes. The base interface, each header and each implementation must change together. In the JPEG encoder I rename the dup'd local so it doesn't redeclare the parameter. The TIFF encoder has to open from the descriptor and not the path. A test should check that each encoder leaves the descriptor open and writes a complete file through a non-atomic descriptor.